The results test file has its own helper for reading a whole file into a string, built on std::ifstream and a stringstream. Other test files read files in their own ways. The shared test support already offers a read_file for this. Every file read in these results tests should go through that shared helper, and the private copy and its <fstream> include should go away. Then the tests read fixtures and results files the same way as the rest of the suite, and there is one less helper to keep in step with the others.

Today the results tests define file_text in their anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the string. It is used in several places. One counts how often each exponent appears after a killed run restarts. One counts the lines after deeper factoring. One reads the sample results.jsonl under MERSENNE_FORMATS_SAMPLES. Two more check that damaged lines stay as a prefix of the file and that 20 + 12 lines end up there. It is the only reason this file includes <fstream>.

testing_support::read_file already exists in the shared test support, and other test files are moving to it as well. The PRP tests' read_bytes, for one, is being rebuilt on top of it. So the local helper is a duplicate. I will delete file_text and call testing_support::read_file at each of the call sites instead. The only other fix would be to keep a thin local wrapper, and a wrapper that only forwards adds nothing. The full qualified name at each call also makes it clear where the read comes from.

One edge case matters. file_text quietly returns an empty string when the file cannot be opened, since the ifstream simply fails. I still need to check how read_file behaves on a missing file. These tests always read files that a run has just written, or checked-in samples, so either behaviour is probably fine. Still, if read_file throws or reports the failure, a broken path would surface more loudly than before, and that is no bad thing. The other question is whether read_file reads in binary or text mode. The results files are JSON lines that go through getline and nlohmann::json::parse, so on the platforms we build for this makes no difference.

Apart from the call sites, <fstream> has to go from the includes, and <sstream> stays, because json_lines and the trusted-lines test still use string streams. The test-support header must already be included, probably through the existing support include. I will check that before building. Nothing in the code under test changes.

The tests themselves pin down the behaviour. After the switch they must still count 401 distinct exponents, each seen once, in the killed-range file. They must still find 2 lines after the deeper-factoring runs, accept every sample line as trusted, and keep the damaged fixture as an exact prefix followed by its 12 new lines. No new test is needed. This is a refactor, and the existing assertions are the check that the shared helper returns the same bytes.